The JACK bridge tests check qualification only over a loop wired straight through, with input 0 hearing output 0. Nothing checks that the routing measurement finds a swapped wiring. If the routing stage quietly assumed identity, or misread which output each input hears, a crossed setup could pass or fail for the wrong reason. I want a test that wires the bridge's inputs to the loopback captures in swapped order and qualifies it three ways: with no map, with the matching crossed map, and with identity. The third must fail with the routing's own reason.

The existing JackBridge tests start a private JackServer, build a bridge entry with bridgeEntry, run qualification through NativeRunner, and read the report file back. The round-trip test before this one checks that the cell's iodelay matches the measured round trip. None of them exercise the routing section of the report with anything other than straight wiring. A crossed loop is the simplest case where the measured map differs from identity, so it is the natural way to pin down both the measurement and the map comparison.

I set it up with the bridge's outputs on loopback:playback_1 and playback_2 and its inputs on capture_2 and capture_1. Input 0 should then hear output 1, and input 1 should hear output 0. I run three cases in one test: no map, "0:1,1:0" and "identity". One cell per case is enough: --qualify 0, rate 48000, buffer 256, a single run of 0.3 seconds, with the report written under "qualified". The exit code may be 0 or 1, and failing cases give 1.

The routing measurement should be the same in every case, because the map only decides the verdict. For each of the two inputs, the checks are that it is not dead, that heard equals 1 − k, and that levelDb is within 0.5 of zero. leakFrom must be null, since JACK mixes nothing into the loopback. Each input's roundTrip should also agree with the cell's measured roundTrip when that object exists. I keep that last check conditional so a cell that lacks a measured object doesn't break the routing checks.

Glitches need care. On a busy machine an xrun can fail the cell for reasons the map has no part in. So I look only at failures whose text starts with "routing". The no-map and crossed-map cases must have none. The identity case must have a verdict of "failed", exit code 1, and a first routing failure that begins with "routing, input 0: hears output 1, expected output 0". Matching by prefix leaves room for further detail after that text.

There is a known problem I have to be honest about. In about one start in four, the routing's first period on every input holds the staircase from the cell's earlier run, the same uncoded values on both inputs, where the lead-in's silence should be. The routing then finds no arrival and reports every input dead. This test would trip on that intermittently. Rather than loosen the assertions to hide it, I add the test as DISABLED_ and say why in a comment. The fix belongs in how the routing's start drains or ignores stale input, which still needs a look. Once that is fixed, the test can be enabled unchanged.

Each case gets a SCOPED_TRACE naming its map, and each input gets one with its index, so any failure shows which combination broke. A fresh NativeRunner and RunStaging for each case keeps the cases independent, while the JACK server, named "crossed", is shared.